The path record that qelemu --path writes lists each segment's slot values, but not which card axis each slot drives or whether the value is absolute or incremental. That leaves readers guessing. A path with Y before X, or with incremental moves, gets misread. The record should say both for each slot.

Today format_path_line(card, Segment) writes card, seq, fifo, kind, slots and end, then centre/dir for arc-lines and vel/endvel when velocities are present. Nothing ties a slot to an axis. The binding lives in the card's parameters: 371 + k gives slot k's axis, and parameter 205 of that axis gives the absolute flag. segment_run_ms already reads both inline. A reader of the record cannot know either. Separate lookup code in each place would drift, so I'll factor the lookup into slot_axes(Card, slots) and pass its result into format_path_line.

That result is a vector of SlotAxis holding an axis (-1 when the slot names no axis the card has) and an absolute flag. I'm giving the vector a default of empty, and an empty vector means no axes= or abs= fields. This keeps existing callers and records unchanged, and the path reader can treat a missing field as slot k on axis k, absolute. The emulator's path logging has to pass slot_axes for the segment's slot count, and segment_run_ms should use the same helper.

Tests should pin down several cases. One is a swapped Y/X order. Another is mixed absolute and incremental slots. A third is three axes. A fourth is an arc on Y and Z. The last is a slot bound to no axis of the card, which should print axes=-1 abs=1.